Some of the MonInfo parser tests feed it malformed blocks on purpose. When a block is cut short, the parser raises a developer debug alert. The tests ignore that alert, so expected alerts cannot be told apart from unexpected ones. Each test that provokes an alert should declare how many it expects, so that a stray or missing alert shows up.

The BadBlocksBuildNothingOrWhatFits test passes ParseMonInfo a format 1 header, a block shorter than the header, and a block whose dependant word is cut off. It only checks the resulting Items. The parser probably raises a debug alert when a block ends before its declared content, and that alert is currently nobody's concern. Tests across the project are now declaring their expected alerts through a scoped guard from tests/debug_alerts.h, and this file needs to follow. I'll include the header and open test::ExpectDebugAlerts alerts(1) at the top of the test, with a comment naming the truncated block as the source.

I pick an exact count over kAnyDebugAlerts because only one input should trigger the alert. The header-only cases should return empty without alerting, so a count of one pins that down. If a header-short case turns out to alert too, the guard will report it, and I'll need to re-check which inputs really alert.